When the window tests are skipped because the display is not a private Xvfb one, the skip message gives a by-hand command that nests the two helper scripts in the wrong order. Anyone copying it gets a setup that doesn't match how the tests are meant to run. The hint should give a command that works.

In whyWindowsCannotBeDriven, when KORVANE_PRIVATE_DISPLAY is not "1", the returned reason explains that ctest runs host_tests under scripts/with-xvfb.sh and then offers a by-hand command. That command runs scripts/with-own-shm.sh first and has it launch scripts/with-xvfb.sh, which then runs host_tests. The intended layering is probably the reverse. with-xvfb.sh should be outermost, bringing up the private display. with-own-shm.sh should wrap only host_tests, so its shared-memory isolation applies to the test process and not to the X server it starts.

The fix is to swap the two script names in the message. The environment variable and the rest of the text stay as they are, and no behaviour of the check changes. I still need to look at how ctest registers host_tests and confirm it nests the scripts in the same order, so the hint and the automated path agree. No test pins this text. Running the command from the message by hand is the practical check that it works.